Today the editor always starts on an empty window. The command line is ignored, so a language file cannot be named when the editor is launched, and there is no way to ask for help or the version without a display. The editor should accept a language file to open at startup and a code page for the fonts. It should answer --help and --version without opening a window, and a bad argument should get a clear message plus usage. A file named at startup that cannot be opened should be reported over the window, which then stays as it started.

Right now main hands argc and argv straight to CreateQtPlatform and never looks at them itself. It installs the platform, creates the application and Form1, and runs the loop. To give it a real command line I parse first with ParseCommandLine against EditorCommandLine(), before any display is created, so --help and --version work on a machine without one. If the parse asks to exit, I return its status. Then InterpretEditorCommandLine turns the parsed line into an EditorStart. If it refuses, I print "verbolt-editor: " and the reason, then the usage, to stderr and return 2. That matches the code the existing platform-failure path returns.

The code page has to be set after the platform is installed but before CreateApplication, because fonts map bytes to glyphs in that page once they are realised. I only call SetAnsiCodePage when start.CodePage is not zero. For a startup file I reuse the form's OpenLanguageFile, which Ctrl+O and dropped files also use, rather than writing a second loader in main. I call Form1->Show() first so the window appears with the file in it. I wrap the open in app->Guard, so an unreadable or non-language file is reported over the window and not thrown out of main. OpenLanguageFile reads and checks everything before touching a field, so a refusal leaves the fresh state. Tests should pin down the exit status for a bad argument, and that a rejected startup file leaves Form1 as it started.